SubtitleFont, SubtitleLook, the message kinds, the charset helpers and application setup sit in the global namespace or under a stray "tolvane" namespace. Other modules use upper-case per-module namespaces such as FONTDIALOG and SUBTITLEFILE. These types should follow the same scheme so names are consistent and no longer collide globally.

This header declares FontDialogRunner, RunFontDialog and TFontDialog inside FONTDIALOG, yet they take a bare SubtitleFont, which probably comes from the global namespace. SubtitleFont is moving into its own SUBTITLEFONT namespace, so every mention here has to be qualified. That covers the std::function signature, the free function, the constructor and the return type of SelectedFont. I qualify each use instead of adding a using-declaration in the header, because a header-level using would leak the name back into every includer and undo the point of the move. The includes themselves should not need to change, but that still needs a check.

The same sweep also reaches the matching .cpp and the tests for this dialog. It reaches the main form test's fake FontDialog lambda and fontAnswer, JobOptions, Settings and the overlay benchmark. tolvane::NamedCharsets/CharsetName become CHARSETS::, tolvane::SetUpApplication becomes RUNWINDOW::, and MessageKind becomes MESSAGEBOX::. There is no behaviour change. The existing tests should simply compile and pass. They pin down that charset codes without a name are kept, and that "Arial" or a missing face keeps its read name.